The floor benchmark prints raw frames per second for each graphic mode, but raw timings swing with whatever else the machine is doing. On a busy or shared machine a run can't be compared with an earlier one, and a slowdown in one mode can't be told apart from background load. I want each mode's cost also reported relative to a fixed, simple drawing workload measured under the same conditions, so the figure holds up on a loaded machine. The benchmark should also stop paying for per-frame work it only needs when captures are asked for.

Right now playMode sets GraphicMode, scripts a minute of play on built-in floor 1, runs GameMain, and prints fps, ms per frame and the load time in ms. All of those are wall-clock figures from steady_clock. There is nothing to normalise them against. If the CPU or GPU is contended during one mode and not another, the numbers drift, and comparing two machines or two runs means little. Another cost is hidden in startKit. KitScript::Reset leaves the script keeping every presented frame for CapturePng, so each frame pays for a copy the game never makes. That copy is only useful when TOLVO_CAPTURES is set.

I'll time a fixed reference frame both before and after each mode, and report the mode's ms per frame divided by the mean of the two. Bracketing the mode this way tracks load that changes during the run better than a single calibration at startup. A single calibration would be cheaper, but it would go stale over the minute-long modes. The reference has to exercise the same paths the game does. So it renders to the 800 x 600 back buffer, stretches a 1000 x 800 backdrop over it, blends 500 round 32 x 32 cells that fade towards their rims, and presents. I'll average it over 600 frames.

The cell positions come from std::rand. I'll reseed with srand(1) at the start of each reference pass so every pass draws the same frames and the before and after passes are comparable. The x bound is 800 - Cell and the y bound is 600 - Cell, which keeps every cell inside the screen. The reference pictures are built once in main after startKit, because they need a running kit. They are shared across modes rather than rebuilt each time.

The drawing benchmark already has a PaintedPicture template that paints a soft image pixel by pixel and turns it into a picture. Rather than copy it, I'll move it into a shared PaintedPicture.h. Both benches then include that header, and the drawing bench loses its local copy. The floor bench also needs <algorithm> for std::max in the cell's alpha falloff. I should probably check that the alpha never goes negative before the shift: it is clamped at 0, and the dx and dy values stay small inside a 32-pixel cell.

For the frame copy, KitScript gains a KeepFrames switch. It defaults to on and is turned back on by Reset, so existing tests that capture keep working. FramePresented only calls kit::KeepPresentedFrame when the switch is on. The bench turns it on only when TOLVO_CAPTURES is set, so scheduleCapture still has something to write. The reference passes also present frames and advance presentedFrames. That is fine, because playMode reads PresentedFrames as its base after the first reference pass. I should still check that the scheduled capture frame lines up.

A test should pin down that CapturePng fails after KeepFrames(false) and a presented frame, and succeeds again once Reset and another present have happened. It should write to a temp path and then remove the file. The output line grows a ratio column and the reference ms, with the start time kept at the end.